HiGHS uses one process-wide thread scheduler, so the thread count of the first solve becomes the count for every later solve. When two solves run at the same time with different thread settings, the second one does not get what it asked for, and nothing tells the user. A later solve with a new setting also keeps the old one. Separately, when HiGHS reports that it could not load or solve the model, the solve should fail with a clear solver error rather than continue as though it finished.

Right now solveWithHighs reads the options, builds the model, sets callbacks and runs HiGHS under a SigintGuard. It never relates the threads control (intControl 8006) to the scheduler HiGHS already has running. The scheduler belongs to the whole process, so whichever solve starts it first fixes the count for all solves. After the run the code reads the model status and goes on to iterations and statuses. It never checks whether the status is Notset, LoadError, ModelError or SolveError.

My plan is a small RAII guard, SchedulerHold, built on a mutex, a count of users and the thread count the scheduler was started with. If other users are active and their count differs from mine, the hold fails and records theirs, so I can return QRVA_ERR_SOLVER with a message naming both numbers. If no one is active and the count differs, I call Highs_resetGlobalScheduler(1) before taking the hold. The destructor decrements the user count only if the hold succeeded. I would rather refuse than quietly run with the wrong count or reset the scheduler under a running solve, because resetting is only safe when nobody is using it. The threads value is a 64-bit control, so I clamp it to int before comparing. The SLP subproblem runner in another file also needs a hold, at 0 threads, and it should warn and skip when the hold fails.

Tests should check the following. Two concurrent solves with different thread counts: the second fails with the solver error and a message naming both counts. Two concurrent solves with equal counts: both succeed. A solve with a new count after an earlier one has finished: it succeeds. A model that HiGHS rejects: it returns the new "did not solve the model" error with the model status in the message.